The setup check rejects sound capture devices and prompt files that the box can actually use. It accepts a capture device only if it offers exactly 8000 Hz 16-bit mono, even though the tone decoder can handle other PCM formats. Prompt files are judged by a separate WAV load that may disagree with how the box really plays prompts. Both checks should match what the decoder and the prompt player actually accept. The advice shown on failure should also stop naming the single format.

Right now DecoderTakesFormat accepts a capture format only when SampleRate is 8000, BitsPerSample is 16 and Channels is 1. The decoder can convert more formats than that to 8 kHz 16-bit mono, so the check turns away devices that would work. The failure hint repeats the same mistake by telling the user to pick a plughw: device that converts to 8000 Hz 16-bit mono. PromptPlayable has its own rule set. It calls LoadWaveSound and reads MCIERR codes, and that can drift from how prompts are really read.

I don't want to copy a second list of allowed formats into the check, because the two lists would drift apart. Instead I build a TPhoneToneDecoder, call SetInputFormat with the device's rate, bits and channels, and treat an Exception as "cannot take". That needs the decoder and toolkit/Exception headers. For prompts I rely on the shared PromptProblem helper and pass false so it checks only the file. The box's own playback may be holding the sound device while the check runs, so opening the device here could give a false failure. An empty reason means the prompt is playable. The "not found" and "not a playable WAV file" wording now comes from PromptProblem, and I still need to confirm that its messages read well in the check output. The WaveSound include goes away. The hint text becomes generic.

Tests should pin down a few cases. An 8 kHz 16-bit mono format must still pass. A format the decoder converts, such as a higher rate or stereo, must now pass. A format SetInputFormat throws on must still fail. A missing prompt file must give a non-empty reason, and a valid one must give an empty reason.